Several sources, including the helper that prints wall time and CPU use, no longer match the project's formatting rules. A formatting check would flag them, and future changes would carry unrelated whitespace noise. Reformat them to the configured style and leave their behaviour exactly as it is.

In this file, the helper takes the wall clock, calls getrusage for RUSAGE_SELF, and sums user and system seconds times 1000000 plus both microsecond fields into cpu. It then prints nanoseconds and cpu and flushes stdout. The expression is broken in the middle of the addition chain. The formatter's layout instead puts a break after the equals sign and keeps the whole sum on one continuation line. So I only move where the line breaks. Operand order stays the same, and the 1000000LL literal that keeps the multiplication in long long is left alone.

This is purely layout, so I leave the arithmetic untouched and add no new grouping. The same pass also touches the transfer code, the fault harness and the gtest suites. In those I re-wrap long calls, collapse short lambdas, respace empty class bodies and re-indent a requires-clause. No test should change. The existing suites should pass unchanged, and running the formatter again should produce no further edits.